Today an unpacker runs with the umask cleared whenever an archive made on Unix is unpacked, so members come out with whatever mode bits the unpacker writes, set-user-ID included. Meanwhile the new archive is packed under the user's plain umask. Unpackers should run under the user's umask, with velm applying each member's stored date and mode itself. The new archive should stay private to the user until it is installed with its original's mode.

Today RunChild asks ChildModesAreKept(). When that holds, it sets the umask to 0 around posix_spawn and puts it back afterwards. Unpack turns this on through a scoped ChildModesKept when the original listing is ok and MadeOnUnix. The unpacker then decides the final modes on its own, and velm only fills in dates for undated members. I want to drop that mechanism and the file_facts include. Instead, RunChild gets a ChildFiles argument that defaults to asUmask, so existing callers keep the plain umask. With ownerOnly, it reads the current umask and sets it to that value with 077 added for the spawn. That only ever narrows the user's mask, which I prefer to replacing it outright. The old value is restored right after posix_spawn, whether or not the spawn succeeded.

RunProgram passes the argument through, and PackArchive asks for ownerOnly. The injected launcher in RunProgram doesn't receive it, so tests that use it won't see the narrowed mask. That probably needs a look. On the unpack side, the checks get a proof that sets stored facts. The test should pin down three things. An undated DOS member gets the DOS epoch. A stored 04751 ends as 0751. A member with no stored mode left at 0777 ends as 0644 under umask 022. Stored Unix times should be set too.